When a prefetched file's pixels are written through a shared context, the writing only begins once addImage is called. Before that, the texture has to be named and described on the main thread, so the prefetch does not actually get ahead of the caller. The shared context and the pixel writing should start as soon as both the file and the opener are known, on the writer's own thread. addImage should then only attach the finished texture. Each file must still be read once, the pixels must be correct, and the first bind must still wait for them.

Today `initForPixelsWrittenElsewhere` does everything at the moment addImage takes the decoded image. It refuses if the texture already has a `_name`, checks the size against `Configuration`'s max texture size, and checks that the image needs no conversion to `g_defaultAlphaPixelFormat`. It then calls `gles::GenTextures` itself, registers the name, fills a `PixelWrite`, takes the filters from the texture's own `_antialiasEnabled`, and hands `settled` to `GL::settleBeforeUse`. Only after all that can a writer thread be given the `PixelWrite`. The cache therefore cannot open the shared context, or describe the write, until addImage is called.

The cache is going to start a writer per prefetched file as soon as an opener is set. That thread needs two things long before any `Texture2D` exists: a texture name, and a description of the upload. So I am splitting the description out into a static `describePixelWrite(image, name, defaultFormat, write)` that touches no texture state. It takes the name from the caller. It takes the default format as an argument, so a worker thread need not read `g_defaultAlphaPixelFormat` behind the main thread's back. It keeps the existing refusals: missing image or data, more than one mipmap, a non-positive size, an unknown or compressed format, a conversion that would change the format or copy the data, and a buffer shorter than width × height × bpp / 8. A copied conversion buffer is still freed before returning false.

The filters are the awkward part. No texture exists yet, so there is no `_antialiasEnabled` to read. I will write `GL_LINEAR` for both filters, which is what a new texture starts with. `initWithPixelsWrittenElsewhere` then sets `_antialiasEnabled = true` so the object agrees with what the GL was told. An alternative is to pass the filter mode in, but the cache has nothing better to pass, and keeping the default is simpler.

`initWithPixelsWrittenElsewhere(image, name, settled)` becomes the main-thread half. It refuses when the texture already has a name, when `name` is zero, or when the description fails. It keeps the max-texture-size check, because `Configuration` is probably meant for the main thread. Only after passing all of these does it adopt the name, register it in `texturesByName()` and call `settleBeforeUse`. Every refusal leaves the name untouched, so the caller's writer can give it back and the image can fall through to `initWithImage`. The rest is kept: size, format, `inspectPixels`, and the premultiplied-alpha rules. It now reads width and height from the description, and it re-reads `getRenderFormat()` for `_pixelFormat`.

Elsewhere, the header comments and declarations follow the split, and the cache gains its writer map and a `shared_future` for prefetches so the writer can share the decode. `GL::settleAll` goes away. My guess is that the cache now settles its own outstanding writers, but I still need to check that nothing else calls it before the GL is torn down.

The test should pin down the new timing. The opener is asked for a context as soon as both the file and the opener are known, before addImage, and the opener counts the ask before it waits on the go signal. The texture still comes back before the pixels are written, the main thread never uploads them, and the first bind finds them. Without a shareable context, the first bind uploads them itself. Either way the file is read once and the pixels match.